The Communications status shows one error text and the state of whatever port opened last. If the user picks a different port or speed in the options, the port line and status text still describe the old port. That makes the display mislead. The status should say whether the chosen port is open, has failed and why, or is simply closed. Each port's last error should be kept and shown for that port only.

Today cSensorLink keeps a single portErrorText_. OpenPort overwrites it on every attempt, and LosePort overwrites it when the port drops. The status display reads the PortOpen flag and that one text, but CurrentPort and BaudIndex are also what the options write to. So nothing tells the display which port and speed the open flag or the error belongs to. I'll record openedPort_ and openedSpeed_ at every open attempt, whether or not it succeeds, and keep a per-port array of errors. I'm not just remembering the last failed port number, because switching between two failed ports should show each port's own reason. The status code can then compare the current choice against what was actually opened.

The array is indexed through PortSlot. Anything outside MinPortNumber to MaxPortNumber falls into slot 0, so a bad port number can never index out of range. A successful open stores the then-current portErrorText_ into that port's slot, which I expect to be empty on success; I should confirm that in the success branch. LosePort must write its reason to openedPort_'s slot, not to CurrentPort, because the user may already have chosen another port. Tests should cover three cases:
- Open fails on port A, then port B is chosen: B shows "Closed" and A's error is not shown.
- A port that is lost keeps its reason under its own number.
- An out-of-range port number maps to slot 0.